The jockey invoice mixes things up. The "Fee" total sits beside the prize money line. Rides paid at a flat per-ride fee show no fee of their own. The missing-booking-rate note appears even when rates do not matter. The invoice-number update question comes up even when nothing was printed or exported. I want each ride's real fee shown, with the amounts owed to the manager kept apart from the ride figures. I also want a warning before invoicing a period that is unfinished or has no rides, and the question to say where the invoice went.

Today the footer line carries a `feeColumn` string, filled only for the prize-money line with the total of the booking rates. The CLI prints it as a separate "Total Fee" line. The rides themselves hold just `bookingRate` and `hasRate`, so a jockey on a per-ride fee never sees that fee against each ride. `atCommissionRate` is worked out only after the missing-rate note is built, so the note appears even when the fee is flat and the rates are irrelevant.

I'll give `InvoiceRide` a `fee`: the booking rate at commission rate, otherwise `manBookFee`. That replaces the stray column with a real per-ride value. In place of `feeColumn`, each footer line gets an `owed` flag. The rides, prize and jockey-commission lines and the ABN are plain figures. The charges and totals are owed, so a renderer can set the owed amounts apart from the figures. The missing-rate note should then depend on `atCommissionRate`. The counted lines already show count and rate, and booking and manager commission should show their basis as well.

Before an invoice is made, a warning function takes `today`, so tests can fix the clock. It flags a period ending after today and a period without rides. A new `updateQuestion` overload names what was done with the invoice, such as printed or exported. Callers need updating: the CLI should spend nothing when no file is written. Tests should pin the footer key=value|count rate strings and the Fee column per row. In the commission-rate row, the unrated ride should show $0.00.